The quantizer tests each carry their own private copy of the same helper that draws a random unit vector. The copies can drift apart, and a new test has to paste the helper yet again. The tests should share a single definition of it.

This test file defines random_unit in an anonymous namespace. The function draws d Gaussian samples, accumulates their sum of squares in double, and divides each sample by the square root. At least one other quantizer test has the identical body. Either copy can drift, for example a change to the seed handling or to the normalisation, and the other tests would then measure something slightly different without anyone noticing.

I'll move the helper into the shared test_util.h header under norvex::testing as an inline function, so that every test can include it. That header also needs <cmath>, <random> and <vector>. I prefer a using-declaration in each test over renaming call sites, so the existing test bodies stay as they are. A shared test library would also work, but that would mean build changes for one small function. Keeping the body exactly the same preserves the vectors produced from a given rng, which keeps every seeded expectation stable. No new test is needed. The existing tests should pass with the same results.